In the purchase, insurance-price and quantity windows, typing a number into a grid cell appends the digits to the value already shown. Entering a new price or quantity therefore means deleting the old one first. The first digit or point typed after a cell becomes current should replace the value. Backspace should still edit the existing value. Both should work the same way in every window that uses the grid.

Today each window's KeyPress handler reads the cell's text, through text() or textMatrix(), and appends the typed character. The grid has no idea whether a key has already edited the current cell since it became current, so a handler cannot tell a "first" digit from a later one. That state belongs in the grid, because only the grid knows every way a cell becomes current: a click or arrow going through userSetCell, setRow, setCol, setRows clamping the row, removeItem, sort, clear, copyFromSource and setPagedRows. I'll keep a cellTyped_ flag and reset it in a single enterCell() called from each of those places. A Shift-extended selection must not reset it. I'll expose typingBase(text, key) so a handler gets either an empty base or the current text, and the purchase and insurance-price handlers change only one line. A digit, '.' or Backspace sets the flag. Other keys leave it untouched, so a dropped letter does not use up the first state.

The tests should pin down the following. Digits replace the value. A leading point replaces it. Backspace first edits the shown value. A click or an arrow starts over, even when the arrow cannot move, and so do setRow, setCol, a removed row and a sort. Shift+Up keeps typing into the same cell.